GCC 12 raises a spurious warning on keyNameForScancode, where key names such as "KeyA", "Digit1" and "F5" are built by adding a single character or a number string to a string with operator+. That noise breaks warning-clean builds. The function should build without the warning and still return exactly the same names for every scancode.

Today keyNameForScancode turns a scancode into a web-style name. For SDL_SCANCODE_A to SDL_SCANCODE_Z it does std::string("Key") plus a char offset from 'A', for 1 to 9 it does "Digit" plus a char from '1', and for F1 to F12 it does "F" plus std::to_string. GCC 12 warns wrongly about operator+ on a std::string with a single character. It is a false positive, but it still shows up and fails warning-clean builds. Suppressing it with a pragma would be compiler-specific and hide real warnings elsewhere, so I'd rather avoid the pattern altogether.

I'll start with one empty std::string and fill it with append, plus push_back for the single character. push_back returns void, so the letter and digit ranges need braces and a separate return, while the F-key branch can return the chained append directly. I'll add a short comment saying why, so nobody "simplifies" it back to operator+. Same-looking concatenations in other code, such as the "#" plus std::to_string label in a scene, probably get the same append treatment. The switch below, with cases like Digit0 and Enter, stays as it is. A test should check the exact output for boundary scancodes: KeyA, KeyZ, Digit1, Digit9, F1 and F12.